When the bridge answers, each reply line is rewritten into its compact form by copying every byte into a second buffer. Tool results often carry very large strings, such as file contents or pictures as base64, so every reply is held twice in memory and copied once more before it is sent on. Long string values that need no change should be written straight from where they were read. The output must stay byte-for-byte the same, parse errors must still be reported as before, and the plain rewrite must keep working for other callers.

Today `string_in` grows `out_` by the rest of the text, then copies the token a block at a time. Each block's copy also returns a mask of the bytes that need escaping. A special byte is handled by the `special` lambda: an escape the writer already uses is skipped in place, and a closing quote trims `out_` to the token. `Conn::recv` rewrites `line_` into `written_` and returns that single view, so a reply carrying megabytes of base64 is stored twice and copied in full once.

My plan is to take the copy out of the block classes. `scan` and `scan_last` will only return the mask, and the AVX2 variant still checks UTF-8 as it goes. Once the closing quote is found and the UTF-8 is valid, `put_as_it_stands` decides what to do with the token. A short token is appended. A token of at least `min_borrowed_` bytes is recorded as a borrowed stretch of `at`, source pointer and size, and `out_` is resized to leave unwritten room of exactly that size. I keep the room, rather than building a list of pieces as I go, because every offset the object code depends on keeps its meaning that way. `Member::begin`/`end`, `key_length` and the sorting all do arithmetic on positions in `out_`. Before growing to the real size, I resize to the rest of the text plus `kRoomAfterBorrowed`, so later growth seldom moves the block and copies the room with it.

The cost of the room is that any code that moves bytes within `out_` must first make them real. That happens when a member goes out of order and is shifted through `later_`, and when a sorted run is rearranged through `moved_`. So `fill_borrowed` copies in the borrowed stretches that start in the range about to move and erases their records. Keys are never borrowed, because they are compared and moved, so `object` calls `string(false)`. Values go through the default, which may borrow.

The edge cases need care. After an escape, `checked - block` can go past the block's width: an escape of six bytes starting at the last byte of a 32-byte block reaches 37. The old code guarded this with a conditional so that a 32-bit shift was never out of range. Making `mask` 64-bit allows one plain shift. A control character now returns false directly. An escape that must be written again still goes to `rewrite_string`. If `run` fails or an allocation fails, the fallback parses and writes the text again, so `borrowed` has to be cut back to its earlier size along with `out`. I am also replacing the switch in `written_escape_length` with a 256-entry table. It gives 2 for the short escapes and 6 for `u`, and the `u` case still goes through the existing checks.

Elsewhere, the header needs `Borrowed`, `rewrite_borrowing` and `pieces`, and `rewrite` becomes `rewrite_borrowing` with `SIZE_MAX` and a throwaway vector. `Conn::recv` will return pieces that point into both `line_` and `written_`. Because of that, `line_.release_if_oversized()` has to move to the start of the next `recv`, and `borrowed_` has to move with the connection. A `write_all` over pieces using `writev`, capped at `IOV_MAX` vectors per call, can send the reply without joining it. The threshold is 64 KiB. The code that consumes `Reply` probably needs adjusting as well and still needs a look.

The test should borrow everything by passing a minimum of 1. It should join `pieces` and compare the result with `to_text` of the parsed value for the whole corpus. On error it should check that `borrowed` stays empty. I also want cases where out-of-order keys move borrowed values, and escapes that end past a block boundary.